The player has no way for a listener to compare the equalized sound against the untouched source while listening. They cannot tell whether the equalizer really helps or just makes things louder. We want a switch between the two that can be matched in loudness or left unmatched. The screen should always show which one is actually being heard, and the comparison should also be scriptable and reported at the end.

Today SessionFrontEnd runs the main-thread turn at each block boundary. In runDue it fires timers, then followOutput pushes the volume to the audio thread and brings the limiter's reduction back to the screen, and then the script runs. It holds non-owning pointers to the OutputGain and PeakLimiter. A comparison stage sitting right after the tap fits the same pattern. The front end holds a CompareStage pointer, set by an attach call the way the volume and limiter are, and null unless attached.

A private followComparison then turns the transport's compare request into a mode. It runs after the script so a step due now takes effect from this block boundary. The audio thread switches only at its next block, so the screen must follow what the stage reports as heard, not what was requested. Before anything has been compared, it should show nothing. A test should pin that label lag and the unmatched-by-default option.